Several grid routines in the edit screens open a batched update on the table and close it by hand at the end. If anything throws in between, the closing call never runs. The table then stays in batch mode and stops telling its view about changes for the rest of the session. Every batch should close however the routine ends, so the view still receives one reset per batch. Separately, the errors and messages headers now live under core/base, and the includes need to follow them.

Today SetVsGrid51, the row-filling loop inside 登録画面表示, and the empty-form branch of 新規保存画面 each call table.beginUpdate() and then table.endUpdate() as a plain final statement. Any exception from setText, setRows or browse.text in between skips endUpdate. Since notifications are held until the outermost endUpdate(), one missed call leaves the table silent for good. 登録画面表示 runs its body inside a lambda, probably a Trap, which would swallow the error and carry on with a deaf table.

The browse loader already has a file-local RAII class for this. Rather than copy it, I want one nested GridTable::UpdateBatch next to beginUpdate/endUpdate, non-copyable, and every caller uses it. That lets the local copy go and keeps the pairing rule documented on the table. For SetVsGrid51 and 登録画面表示 the batch can simply cover the rest of the scope, because the old endUpdate was already the last table call. In 新規保存画面 it cannot. titleChanged() and undo.clearLevel run after the old endUpdate, so I wrap the clearing loop in its own block to keep the reset arriving before them. The deletion, save, search, sort, undo-restore and row-insert routines elsewhere get the same treatment, with a block wherever later work followed the close. Nesting still works, since only the outermost close sends the reset.

A test should start a batch, throw from inside it, and then check that a later change still reaches the listener. It should also confirm that a normal batch still produces exactly one tableReset.